The graph-based retrievers, LightRAGRetriever and LlamaIndexGraphRAGRetriever, exist in the retrieval package but cannot be imported from `vorn_retrieval.retriever` the way the other retrievers can. Users have to reach into the submodule directly, and they do not appear in the package's `__all__`. Make both classes importable from the package and list them among its public names.

The module body keeps a static `exports` table that pairs a submodule path with a class name. A loop walks the table and binds each entry onto the module with `vr::import_from`. After that, `vr::set_all` sets the public-name list by hand, and the comment says that list is alphabetical without regard to case, unlike the loading order. Neither the table nor the list mentions anything from `vorn_retrieval.retriever.graph_retriever`, so the two graph retrievers are never pulled into the package namespace.

The fix follows the existing pattern. I add two table rows pointing at `graph_retriever`, one for LightRAGRetriever and one for LlamaIndexGraphRAGRetriever. I put them after `fulltext_retriever` and before `hierarchical_retriever` so the table stays ordered by module path. In the `set_all` list they go between HybridRetriever and MultimodalVectorRetriever, which keeps the case-insensitive ordering. The list and the table are maintained separately, so both need the edit.

I still need to confirm that `graph_retriever` defines both names under exactly these spellings. I also need to check whether importing it pulls in heavy or optional dependencies, because this import runs every time the package loads. A test should import both names from the package and check that both appear in `__all__`.